The waveform-file fuzz target spends about half of every input's time writing and reading back a full 255-line file, and that path is the same for every input. This slows the whole fuzz run. The round trip should run much less often, and any finding must still replay from the input alone.

Right now fuzzWaveformFile checks reading twice: once on the GBK-converted text and once on the raw bytes. It then always calls checkRoundTrip, which reads the input four bytes at a time as samples, writes a trace file, and reads it back. Since the write and read cover the same whole file on every input, they use up time that could go to the reader on new bytes. I want to keep the round trip but run it on only part of the inputs. I'll tie that choice to the input itself, by running it only when size % 4 == 0, rather than to a counter or random draw. That way a crash reproduces from the saved input.

Mutations change the length freely, so about one input in four qualifies. Over a long run that still means millions of round trips. It also means the samples are whole four-byte groups with no leftover bytes. Sizes whose remainder is not zero now skip the round trip, and both reading checks stay unconditional. The parameter-file target's round trip takes two fifths of every input's time, so I'll gate its round trip on the same condition. I'll also update the header comments to explain the reason.